The session records which chat protocol it speaks as a free-form byte string such as "YCHT" or "iVovu". A typo in that string compiles without complaint and quietly picks the wrong behaviour. The protocol kind should be a fixed, checked set of values, and the logon test should assert against that.

Right now the session stores the protocol as a string field, ProtocolKind. The logon test compares it to the literal "YCHT", and code elsewhere probably branches on comparing strings like "YMSG", "VCHT" or "iVovu". That gives the compiler nothing to check, and a misspelled tag simply falls through to whatever the default branch is. I want a typed Kind on the session, holding enumerators such as ProtocolKind::Ycht. I also want a KindFromTag helper for the few places that really start from a tag string, like table-driven tests whose cases include an empty tag. I could keep the string and add a helper that compares it. That would still let any arbitrary bytes be stored, so I'm choosing the enum.

Every test and benchmark that sets or reads the field has to switch to the enum. Along the way, the headers being moved also get new include paths: RoomUserList goes under users/, VovuClient under client/ and Composer under composer/. In this file the logon test should pin that a YahooJava logon leaves the session's Kind equal to ProtocolKind::Ycht.